When the spool is bounded and nothing acknowledges its messages, for example with no desktop connected during a flood, the in-memory bounds drop the oldest records but the spool file keeps growing. What the bounds discard should also leave the disk, so the file stays bounded.

Right now Append pushes the record and calls ApplyLimitsLocked, which evicts the oldest records from live_. The only path to RewriteLocked in Append is the retry case: a folder is set, no file is open, and enough appends have passed since the failure. On the healthy path, with the file open, nothing ever compacts, so evicted records probably just add to dead_bytes_ while the file grows without limit. Compaction presumably otherwise waits on acks, and in a flood with no desktop those never come.

I am keeping the failure-retry branch as it is. In the other case I rewrite when dead_bytes_ exceeds the larger of kCompactAfterBytes and live_bytes_. Using the max avoids rewriting constantly for small spools, and keeps the cost amortized when the live set is large. The test should append many oversized messages past the byte bound. It should check that only the last three sequences remain, and that the file size stays under kCompactAfterBytes plus roughly three records.